When the calendar save check runs and the template copy is refused, the failure is only written to the log. The check then falls back to a generic "template was not copied" message. It should report the actual refusal reason so failures are diagnosable.

Today CalendarSave builds a kw::Log and hands it to the IniLayer and the Calendar. After the save attempt it reloads December 2031 and decides pass or fail only by whether day 25 is an ExplicitRestDay. A refused template copy is only logged and never returned, so the helper cannot tell a refusal apart from any other reason the mark is missing. It always reports the same generic message through Failed.

I want to capture the first error line by installing a sink on the log with setSink. The sink fills a local string only when the error flag is set and the string is still empty, so later errors do not overwrite the cause. Once the month is reloaded, a captured line becomes the failure text; otherwise the existing DayType check decides as before. The sink has to be in place before the log is given to the ini layer, so earlier errors are caught too. I still need to look at whether setSink replaces normal log output.